Demo school data gives students home classes such as "10A" or "12B" in levels 10 to 12, but the dialogs take only two characters for a home class. Those classes cannot be typed or matched. Every generated home class should fit in two characters.

In placesInClasses, ordinary levels spread students over at least two classes. Each class name is built from std::to_string(level) plus a letter chosen by k % classes. For levels 7 to 9 that gives two characters, such as "7A". For levels 10 and up the number has two digits, so names become three characters long, such as "10A" or "12B", which the two-character dialog fields cannot hold. Levels 13 and above already take their code from school.levelCodes, and that branch stays as it is. The fix is to keep only the level's last digit, level % 10, before the letter. That gives "0A" for level 10 and "2B" for level 12, while levels 7 to 9 come out as before. I could rename classes more freely, but the digit-plus-letter shape keeps them recognisable.

One edge case remains. If a level needs more than ten classes, the letters simply continue beyond 'J', and the name is still two characters. The test should pin down that every class across all levels has at most two characters. It should also check level 10's classes exactly as {"0A","0B"}.